Every rolling window driver keeps its own copy of the rebuild bookkeeping: whether the sums are built, how many slides since, and the period from `rebuild_period`. In the two-series driver these are loose locals that are easy to get subtly wrong. The public `covariance`, `correlation` and `regression` are also three near-identical wrappers that differ only in their accumulator. I want the rebuild rule kept in one place that all drivers share, and these kernels usable as plain function values of one signature. Callers keep the same names and argument order, and every output must stay exactly as it is.

Today `run_pair` decides when to reseed with a `seeded` flag, a `since_seed` counter and `period = rebuild_period(w)`. A window that holds a bad value writes NaN and clears `seeded`. A window is reseeded when `!seeded || since_seed >= period`, and otherwise slid with `since_seed` incremented. `emit` is told the sums are exact when `since_seed == 0`. If `emit` rejects the result, the window is reseeded, the counter is zeroed, and `emit` runs again. The single-series driver and the variance and scan drivers each carry the same state under slightly different names, and `var_general` even uses its own `j == 0` test for the first build. I plan to give the shared helper header one small class holding the period, the counter and a built flag. It will offer `due`, `fresh`, `rebuilt`, `slid` and `spoil`, and every driver will use it, so the rule from `rebuild_period` is stated once.

I have to make sure the new form behaves exactly like the old one. `due()` is `!built_ || since_ >= period_`, which matches the old condition. A spoilt window leaves the counter stale, but `due()` is then true and the reseed zeroes it, just as before. `fresh()` checks `built_ && since_ == 0`. At the point where `emit` is called the sums have just been seeded or slid, so `built_` is always true there and the check reduces to the old `since_seed == 0`. For `w <= 1` the period is 0, so `due()` stays true on every window and each one is rebuilt, as it was. In `scan_sums` the first window is built value by value, so the clock has to be marked rebuilt before the loop, and the `j > 0` guard stays.

For the public entry points I will write one template, `run_pair_kernel<Acc>`, that keeps the `w < 1 || n < w` early return and builds the accumulator. `covariance`, `correlation` and `regression` then become constexpr function pointers of one pair-kernel type. The wrappers are probably being collapsed so that kernels can sit in tables or be passed to shared dispatch code. A pointer gives each kernel a fixed signature, and a generic lambda or functor would not. The templated extremes cannot be plain pointers because they deduce the element type, so they become callable objects instead. The single-series kernels follow the same pattern as the pair kernels. I need to check callers that might take the address of these kernels or depend on them being ordinary functions. `regression` still treats x as the regressor and y as the dependent series, and I will note that next to it.

Tests should pin outputs bit for bit against the current code in four cases: series longer than `4*w + 64` so periodic rebuilds happen, runs of NaN and infinity in either input followed by recovery, constant stretches, and `w == 1`. Inputs with `n < w` or `w < 1` must still leave `out` untouched. A compile-time check should confirm that the three pair kernels share one pointer type.